Loading a large PEM bundle into the trust pool and looking up issuers costs more than it should. When an issuer name does not match any stored subject byte for byte, every certificate's subject gets parsed and compared with OpenSSL, even the ones that obviously cannot match. Building the pool also keeps a second full copy of every certificate just to drop duplicates, and base64 decoding copies the text once more first. Make loading and fallback lookups cheaper without ever missing a name that OpenSSL would consider equal. Keep base64 decoding just as strict.

When the exact-bytes lookup in `bySubject_` finds nothing, `TrustPool::provide` walks every entry. For each one it calls `subjectName`, which parses that entry's subject into an `X509_NAME` and keeps it, and then runs `X509_NAME_cmp`. With a big bundle, one lookup whose name differs from the stored one only in case or string type parses every subject in the pool. I want a cheap key, computed once per entry and once per lookup, that rules out most entries before any parsing happens.

The key has to be a superset filter: names that OpenSSL holds equal must always get the same key. So `looseName` walks the DER Name with `readElement`. For each attribute it keeps the OID bytes plus the value's characters, reading two bytes per character for BMPString and four for UniversalString. It drops anything at or above 0x80, drops space and '\t' through '\r', and lowercases A–Z. Then it sorts the items and joins them with length prefixes. Dropping all white space instead of collapsing it, and sorting across RDNs, throws away order and structure that OpenSSL compares. That only lets more candidates through to `X509_NAME_cmp`, which still makes the final decision. I could have compared canonical encodings myself, but that means reproducing OpenSSL's rules exactly, and a loose filter cannot miss a match. I still need to check that OpenSSL's canonical form lowercases only ASCII and treats the same white-space set. Dropping non-ASCII bytes on both sides should cover whatever it does beyond that. When either side fails to parse, the optional is empty and I fall back to the full comparison.

The lookup's key is computed from the DER bytes that `provide` already encodes, before `OPENSSL_free`, and only when `length > 0`. Each entry's key is computed in the constructor. `looseName` has to leave the anonymous namespace, because the header declares it and tests should call it directly. That means closing the namespace after `readElement` and reopening it before `poolLookupMethod`.

In the constructor, `seen` currently stores a full copy of every DER string. I'll make it a set of `string_view`s that point at each `Entry::der` after the move, and build `bySubject_` in the same loop. Those views live inside `entries_`, so `entries_.reserve(blocks.size())` is required; without it, reallocation could move the strings and leave the views dangling. Duplicates are checked with `contains` before the entry is created, so the first copy wins as before.

`decodeBase64` currently builds a stripped copy of the text first. I'll decode in one pass straight into `out`, sized up front and trimmed to `written` at the end. It still rejects the same inputs. '=' is allowed only at the third or fourth position of a group. A data character after any '=' fails. After a padded group, padding is set to 3 so that anything further fails. A leftover partial group also fails. One difference is that `out` is now overwritten rather than appended to, so I should check that no caller relies on appending.

Tests should pin several things down. For base64: whitespace inside the text; one and two padding characters; '=' in the first two positions of a group; three '='; data after a padded group; a length that is not a multiple of four. For `looseName`: names differing only in case, spacing or PrintableString versus BMPString give equal keys, a malformed Name gives nothing, and different attribute values give different keys. For the pool: `provide` still finds an issuer whose name matches only loosely, and duplicate certificates collapse to one entry.